Several out-of-memory tests, among them the tree-teardown read test and the RPC reply test, each carry their own copy of the same loop. That loop counts a run's allocations, then makes memory run out at each one in turn and expects std::bad_alloc every time. The copies drift apart and are hard to maintain, so the check should live in one place and every test should use it.

Today ReadingWhenMemoryRunsOutThrowsBadAlloc first builds c.input() and runs c.read under an AllocationWatch to count allocations. It asserts that the count is positive. Then, for each fail_from below that count, it rebuilds the input and reruns with a watch that fails from that allocation on, and expects bad_alloc. The reply test in the rpc code repeats this almost word for word, except that its input is built inside the watched call. I will move the loop into a template in the allocation-watch header, next to AllocationWatch. It takes a prepare callable and a run callable, so the input is always built while memory lasts and is then moved into the watched run. This keeps the way the read test treats its input.

The header then needs gtest and utility, and each test shrinks to one call. In the reply test, the copy of c.reply now happens in prepare and is moved into ReplyResult. So it is no longer counted as one of the watched allocations. Because prepare runs again before every attempt, each run gets a fresh input. One edge case stays: ASSERT_GT inside a helper only returns from the helper, not from the test. The existing cases should still pass as they did before.